In a file that has no byte-order mark, the document can still be edited so that the saved file starts with one. This happens when a key whose name starts with a mark is written before the first section, or when the line in front of such a key is deleted. The file then reads back as Unicode and its text is lost. Edits like these should be refused with the usual error and leave the text unchanged. Separately, adding several keys in front of a run of lines must keep later writes pointed at the right line.

Right now each Section owns a vector of Line and a keys map from folded name to indexes into that vector, and lastKey is also an index into it. An index stays valid only while nothing is inserted before it. When a new key goes in after the last key line, every key line behind the insert point moves. Keeping the stored indexes right means patching every list in keys after each insert. A case like three new keys in front of ";c=1", ";c=2" and ";c=3", followed by a write to ";c", is where a stale index would hit the wrong line. I would rather not depend on that patching.

So I give every line a fixed identity. All non-header lines go into one document-wide lines_ vector and are named by their LineId, which never changes. Each section keeps only an `order` of ids in file order, deleted ones included, and that is the only thing an insert moves. The keys map holds ids, and lastKey becomes a position in `order`. AddLine appends a line and returns its id. The constructor then adds lines through AddLine, and FindKeyLine, ReadSection and LastLiveLine resolve ids through lines_. I prefer this to keeping indexes per section and shifting them, because nothing that refers to a line has to be touched on insert.

For the mark problem, StartsWithByteOrderMark answers whether a file starting with some bytes reads as Unicode. CheckStorable should refuse a key in the unnamed leading section ("" names it) that starts with a mark, but only when encoding_ is Ansi, since any such key line may end up first in the file. DeleteKey needs FirstLiveLine: if the line being deleted is the first live line, the next live line would become the file's start, and if it begins with a mark the delete must throw and change nothing. The doc comment on WriteString and DeleteKey should list both cases.

Tests should cover these. Writing "\xff\xfe" as a key in "" of a Western file must throw and leave Serialize unchanged. Deleting "k" from "k=1\r\n\xef\xbb\xbfx=2\r\n" must throw and leave the text intact. The insert-before-comments case should update the first ";c" line after the three inserts.